When the web server connects to a known daemon whose login is refused, web.connected still reports true afterwards, because the daemon keeps the connection open. A refused login should leave the web server not connected, so the browser shows the true state.

Today try_connect hands the work to host_list_->connect_host and, on success, goes on to on_connected. When the daemon rejects the credentials, the failure passes straight through, but the daemon has not closed the socket. The client's connected() then probably still answers true, and web.connected lies. My fix is to catch the failure in an on_error step before the then step. If the host was known and ui::client() still reports connected, I ask the client to disconnect. I ignore that disconnect's result and rethrow the original failure, so callers still see why connecting failed.

I work out whether the host is known before the attempt, using host_list_->get_host_info, so an unknown id never tears down anything. The test adds a host with a bad password, calls web.connect, and checks three things: the call returns null, web.connected is false, and the "Unable to log in" message is printed.